Rendering a cue spins up too many read-ahead decode workers on machines with many cores. Each track read ahead allocates a fresh buffer that the system has to clear, and that costs more than the decoding it overlaps. The aim is faster overall renders on typical hardware, with summing still kept fed.

Right now `plan` sets the decode worker count to every spare CPU (cpus minus one, at least one), capped by `maxDecodeWorkers` at 6. Encoder threads follow the same rule with their own cap of 6. On a machine with seven or more cores that means six tracks are decoded ahead of the summing. Each of those lands in a freshly allocated buffer, and the cost of the system clearing that memory outweighs the decode overlap we gain. Summing doesn't need that much lead; about half the spare cores is enough to keep it supplied.

So I'm halving only the decode worker count: the spare CPU count divided by two, cap lowered to 4. The `jlimit` floor of 1 still covers the small machines. With one or two CPUs, half of the single spare core comes out as zero, and the floor brings it back to one worker. I'm leaving the encoder count unchanged, because encoding streams through each file and doesn't keep extra tracks read ahead.

Whether the budget arithmetic that follows depends on the worker count probably deserves a look. A test should pin the worker counts at several CPU counts: the floor of 1 on one- or two-core machines, and the cap of 4 on large ones.